The in-memory network that the tests use to link two copies of the game is harder to read and extend than it needs to be. Every socket is registered under a number and carries a connection counter. Each queued event is a record with a kind and fields that only some kinds use, and delivery looks the socket up again and switches on the kind. Adding or changing an event touches several places. I want the same behaviour with far less machinery. An event for a connection that has since closed, or for a socket that no longer exists, must still be dropped quietly.

Today `MemoryNetwork::Core` holds a map from socket ids to raw pointers. Each `MemorySocket` registers itself in the constructor and removes itself in the destructor, and bumps `generation_` on every `close()`. An `Event` records the target id, that generation, an `EventKind` and spare fields for a request id, an error number and a description. `deliver()` calls `find` on the id, compares generations and then calls `handle`, which switches on the kind. Peers, requests and listeners are also kept as ids or (id, generation) pairs, so almost every access goes through `find` and a generation check. The id exists only so that dead or reconnected sockets can be told apart.

I want each connection of a socket to be represented by an object whose lifetime ends when that connection ends. The socket keeps a `std::shared_ptr<int>` and replaces it in `close()`. Anything that refers to that connection holds a `weak_ptr` to it. Because the destructor calls `close()` and then the member itself is destroyed, both the old token and the replacement expire when the socket goes away. One `expired()` check therefore covers both "closed since" and "destroyed". I would rather not make the socket itself shared and use `weak_from_this`, because the sockets are probably owned uniquely by whoever creates them, and a separate token is what lets a reconnected socket invalidate its old connection. With that in place, an event can simply be a `std::function<bool()>` paired with the token, and `deliver()` runs it only if the token is alive. The registry, `nextSocket`, `find`, `generation_` and the switch all go away.

The invariant I have to keep is that each closure touches only the socket whose token it is queued with. Otherwise a live token could guard a call on a destroyed object. `failure` takes the target socket explicitly, and in the listener's `close()` it is queued with the caller's `clientLife`. `peerClosed` captures `this` and is queued on the peer itself. Data arrival and `onConnected` are queued through the target's own `queue`. In `accept`, `clientLife.expired()` must come before any read of `client->state_`, so the raw pointer is never dereferenced after the caller is gone. `connectedPeer` becomes a check on `peerLife_`.

One behaviour needs thought. The old connection-request handler also checked that the listener was still `Listening` and that the request was still pending. With per-connection tokens, a listener that closes gets a new token, so its queued requests drop. Its `close()` also erases its pending requests and queues refusals for the callers. I am fairly sure that covers the old checks. The data-arrival check for empty input and the state check before `onPeerClosed` stay inside their closures, and an error event still sets `SocketState::Error` before calling `onError`.

The other edits are small: include `<functional>`, store `MemorySocket*` directly in `listeners` and `Request`, and fold `failingSenders` into the declaration of `hosts`. `deliver()` still keeps its own copy of `core` and the `kDeliveryLimit` bound.

The existing two-player tests exercise this path. What a test should pin down is that stale events are dropped. That means a socket closed and reconnected does not receive the old connection's data or peer-closed event. A socket destroyed with events pending is skipped without a crash. Callers waiting on a listener that closes are refused once. And accepting a request whose caller has already given up leaves the accepting side seeing the peer closed.